Every config page repeats the same window-procedure boilerplate. Each one handles WM_INITDIALOG itself, sets result to TRUE and returns true, and several also route WM_COMMAND and WM_NOTIFY by hand. The colours page does the same. Pages should only have to say what they do when they open and which messages they care about. Behaviour stays the same, including a missing gradient control being tolerated.

Right now CColoursPage::ProcessColourMessage does all of the page's first-open setup inside its WM_INITDIALOG case. That covers attaching the colour button and setting its default colour, and clearing gradientView. It attaches the gradient control if it exists, which DS_NOFAILCREATE allows to be missing, and only in that case sets it up and points gradientView at it. Then it refills the palettes, loads, and reports TRUE. The other pages are being moved onto a shared shape. Init work goes into OnInitPage, commands into OnCommand, and anything left over into OnPageMessage. So the colours page should follow: its setup moves unchanged into OnInitPage, and the switch becomes OnPageMessage without the init case.

The order inside init matters. gradientView must be nulled before the Attach attempt so that a failed attach leaves it null, and Load must run after RefillPalettes. WM_DESTROY still clears gradientView, because the sheet tears the page down and rebuilds it. I still need to check that the base class answers WM_INITDIALOG with TRUE and calls OnInitPage exactly once per creation, and that nothing else still calls ProcessColourMessage. A test should open the page with and without IDC_GRADIENT and check that gradientView is non-null or null to match, and that the palettes and stored colour load as before.